When rkCreateTextureFromRows hands rows straight to GL and running out of memory for the rows throws, the freshly created texture is leaked. The exception should still reach the caller so it can report the failure, but the texture has to be released first.

Right now, for an image that does not stack frames and once GL is available, rkCreateTextureFromRows creates a texture with rk::NewTexture and then calls rk::HandOverRows with a lambda that forwards to the caller's fill callback. When HandOverRows returns false, the texture is released and we return rk::Fail(RkError::ReadFailed). If HandOverRows throws instead, probably std::bad_alloc while it allocates memory for the rows on their way, control skips the release and the texture object leaks.

I wrap only the HandOverRows call in a try/catch(...) that calls rk::ReleaseTexture and rethrows. I rethrow rather than map the exception to ReadFailed because a memory failure is not a read failure, and the caller is the one to report it. Catching everything also covers an exception thrown from inside fill. The false-return path stays as it is. A test should inject a throwing allocation or fill and check that the exception reaches the caller and the texture is released. I still need to check whether ReleaseTexture can throw.